When a connection attempt fails, the status window shows only "* Chyba pri pripájaní: Spojenie odmietnuté (…)". It does not say which server and port were tried, and it gives no hint about what to do next. A newcomer whose first attempt fails is stuck.

The failure line should name the host and port that were tried. When the attempt was not an automatic retry after a lost connection, there should also be one line of advice saying to check the address, port and network and to try again with /reconnect, /server or the welcome wizard. That advice should appear once, not at every retry.

Today `Session::OnConnect` handles a nonzero error by printing `kConnectErrorText` with `AsyncSocket::ErrorText(error)` and then calling `ConnectionLost()`. The same format string also serves a closed connection. The result is that a refused first attempt and a dropped session look almost identical to the user, and neither message names the target. Someone who typed a wrong address never sees that address echoed back, so nothing points them at the typo.

I'll move the failure report into its own step that formats a new `Str::ConnectFailed` string with `m_host` and the port. The port text comes from `ServerPort{m_port, m_tls}.Text()`, so a TLS port appears in the same notation the user types. `kConnectErrorText` stays for closed connections, and I'll narrow its comment to say so.

The harder question is when to add the retry hint. I could print it on every failure, but after an outage the session retries by itself with backoff, and repeating the advice each time would flood the window. A counter or a fresh flag is another option. However, `m_lossReported` already tracks exactly whether the current run of failures began with a lost connection. It is set when a loss is announced and reset in `OnConnect` on success. So I'll print the hint only when `!m_lossReported`. That covers a first attempt and a new /server, which are the cases where a wrong address or missing network shows up.

There is one edge case I need to check. In the refused-first-attempt test, the first failure goes through `ConnectionLost()`, which prints "* Spojenie prerušené" and presumably sets `m_lossReported`. If so, the second attempt stays silent. I need to confirm that ordering, because the hint must be printed before `ConnectionLost()` runs.

The tests should pin three things down. In the refused-first-attempt test, the expected failure text becomes "* Nepodarilo sa pripojiť k 127.0.0.1:<port>: Spojenie odmietnuté (code)". After two attempts, the retry hint should be counted exactly once. In the outage test, three failed reconnects after a real loss should each show the new failure line, and the hint count should be zero, because a lost connection retries by itself and needs no advice. I'll hold the hint text in a single test constant so both tests compare against the same string.